Checking whether a file on disk already holds a given set of pieces costs one read call per piece, so a project file made of hundreds or thousands of small pieces means that many reads. The check should read the file in large blocks regardless of how it is split.

Right now fileHoldsParts walks the parts and, for each one, reads it back in chunks of at most bufferSize and compares with memcmp. A tiny part still costs a whole file.read call, so thousands of small parts mean thousands of reads. I'll turn the loop around: read the file in buffer-sized blocks until the expected total `size` is used up (probably the sum of the parts, checked earlier), and inside each block compare against whichever parts it covers. I keep the current part index and the offset within it. The inner skip loop steps past parts that are used up, and also past empty ones. Because the total drives the outer loop, the index should never run past the last part. The writing side gets the same treatment: the loop that calls writeAll once per part becomes one writev over many pieces, capped at IOV_MAX, with partial writes carried on.

A test should stage and compare one big piece, three thousand 9-byte pieces with empty ones at the ends, and pieces that straddle the 2 MB read slices. It should also check that one flipped byte, including bytes at the slice edges, is caught, and that one byte too many or too few is caught.